The leftover sweep only recognises temporary files named with the atomic writer's own prefix. The project store's new-file writer stages its files under a different prefix, so a crash or a failed step leaves those files in the library folder, and nothing ever cleans them up. The sweep needs a way to treat another writer's temporary names as leftovers too, under the same rules as now: 16 lower-case hex digits, a regular file, and older than the stale age. Existing callers must keep working unchanged.

Today IsStaleTemporaryFile requires the name to start with platform::kStagedFilePrefix. After that prefix it needs exactly kStagedFileHexDigits lower-case hex digits, a regular file rather than a link, and a last modification or change more than kStaleTemporaryAge before env.Now(). RemoveStaleTemporaryFiles lists the folder and removes whatever that check accepts. The project store's WriteNewFile names its temporaries ".tervak-mcp-project-" plus hex, so the sweep never matches them. That writer can fail between creating the file and linking it, and now that a lease check sits before the link, such failures will probably happen more often. I don't want a second, near-copy of the sweep. I also don't want to widen the check to any dot-prefixed name, because that would catch files that aren't ours.

My plan is to give IsStaleTemporaryFile a `prefix` parameter that defaults to kStagedFilePrefix. RemoveStaleTemporaryFiles gets an initializer_list of prefixes, which also defaults to just that one, and an entry goes if any prefix accepts it. The defaults keep every current call site unchanged, though the store's sweep call will still need to pass both prefixes. Edge cases: a name with the other prefix has to stay untouched when only the default prefix is given. The digit-count and case rules apply the same way under any prefix. A test should add a file with the project prefix, check that it isn't removed under the defaults, check that the explicit prefix accepts it, and check that a sweep given both prefixes removes exactly that one entry.